The instrument can now sing a line of words, but none of it survives a save. If I type a lyric, pick a language, switch the words on and adjust the consonant level or the glide, and then save the project or a preset and reopen it, all of that is gone and the choir is back on plain vowels. The words and their settings should be saved with the sound and restored with it. Documents from before words existed, and sounds that never used words, should load exactly as they do today and should not be cluttered with new entries.

Today createTree writes the parameters, the formant table and a version attribute into the ValueTree, and apply reads them back, marks each parameter changed, and finally sets isStateRestored. SoundState is going to carry an optional pointer to the instance's SungWords, with the text, the language index and a reference to the renderer's WordsInput (enabled, consonantLevel, glideMs). Nothing in the document touches these yet, which is why the words are lost on save. The processor has to pass &sungWords in getSoundState, and the SoundState field has to default to nullptr so that other builders of a SoundState, probably the factory sounds and the render tool, still compile and simply ignore words.

I want the words as plain properties on the same tree, next to the formant entries, and not as a child element. That keeps the format flat and lets me skip writing anything for a sound at its defaults. Each property is written only when it differs from its default: the text only when non-empty, the language only when it is not words::defaultLanguage, wordsOn only when true, and the consonant level and glide only when they differ from SungWords::defaultConsonantLevel and WordsInput::defaultGlideMs. A sound without words then produces the same document as before, so presets compare the same and I don't need to bump currentVersion for this.

Reading goes the other way. A missing property means the default, so restoring an old preset also turns the words off and clears the text instead of leaving the previous sound's words in place. That matters when switching presets. Numbers from the document can't be trusted, so I read them through a small helper. It returns the fallback when the property is absent or the value is not finite, and otherwise clamps it: consonant level to 0–1, glide to 0–maxGlideMs, and language to 0 through languageCodes.size() − 1. I read the language as a float and cast it, which truncates a fractional value. setText also clamps the language, but clamping here as well keeps the reading self-contained. The text is applied last through setText, because that parses it and hands the line to the renderer. It takes its lock, so a host restoring state off the message thread is covered. It must never run on the audio thread, and apply shouldn't be called there either. I call readWords after the parameter notifications and before isStateRestored is set.

Tests should cover several cases. A default sound's tree must have no words properties. A round trip of text, a non-default language, the switch on, and odd consonant and glide values must restore equal values. Out-of-range or non-numeric values must come back clamped or as defaults. Applying a document without words onto an instance that has words on must reset everything to the defaults.